Saving a subtitle document builds the whole output as a list of lines and joins it before writing anything. Large files are held whole in memory. Output should go out in blocks as the writer produces it, byte for byte the same as today's saved text in every format.

Today the round-trip fuzz target loads arbitrary bytes, calls SaveToList for every format in FormatCatalogue, then calls JoinLines on the result and throws it away. That only shows the writers accept whatever a reader produced. Now that saving can stream through WriteDocument into a sink, a second path exists, and it can drift from the line-list path format by format. I want the fuzzer to be the guard against that drift.

For each format I keep the SaveToList call and also stream the same document into a StringSink with a small 64-byte block. The small block forces many flushes, so block boundaries land in the middle of lines and cues. Then I abort if the streamed string differs from JoinLines of the list. The sink sits in its own scope, so I expect its final flush to happen before the comparison. That is probably needed, and I still need to confirm how StringSink flushes. Formats with no writer should give empty output on both paths.